The edit's per-character key-press filtering can only be used for committed input-method text. A derived edit, probably the date mask edit, needs to run typed text through the same filter itself without copying the loop. Input-method behaviour must stay exactly as it is.

Today `inputMethodEvent` passes an empty commit string straight to `QLineEdit`. For a non-empty one it walks the string, emits `KeyPress` for each character, and keeps only those left non-null. Listeners probably null a character through a reference to reject it. The kept text is cut to `qMax(0, Room())` and sent on as a rebuilt event that keeps the preedit, attributes and replacement range. The filter loop is tied to that handler, so another path that takes typed text cannot reach it.

I'll move only the loop into a protected helper that returns what the filter lets through. Truncation to `Room()` stays in `inputMethodEvent`, because a subclass may measure room differently, for example a mask that overwrites places instead of inserting. The header needs the matching declaration. Tests should check that the input-method path is unchanged: rejected characters are dropped, the surplus beyond room is cut, and the preedit passes through. They should also cover the subclass's use of the helper.